The test sources do not match the project's automatic formatter. The vertex list in overlappingTriangles() is wrapped by hand. A trailing comment in the immediate-and-compiled drawing test is not aligned with the comment on the next line. The sibling test files have the same kind of drift. Running the formatter should produce no changes, so that real edits stand out in review and any format check passes.

Right now this draw test file has two places where hand formatting differs from the formatter's output. In overlappingTriangles() the six vertices are split across two lines, with the arguments aligned under the opening parenthesis. The formatter would instead break after the open parenthesis and put all six vertices on one indented line, with the index, texcoord and face arrays on the line after. In the ImmediateAndCompiledDrawingCoverTheTriangle test, the "compiled without normals" comment sits right after its statement. The "compiling draws nothing" comment on the next line is further right, and the formatter aligns consecutive trailing comments into one column. None of this is a behaviour problem. The mesh data, the indices, the UVs, the face assignment and the assertions all stay identical.

I run the formatter rather than hand-tweaking, because the other test files need the same treatment. The parameter, GL state and wave history tests have one-line structs, packed case tables, multi-statement lines and misaligned comments. Those should all come from the same tool in one pass so they can't drift again. The edge case to watch is that reflowing must not change tokens: the -0.4f and 0.4f depths and the arrays keep their order, so the red-under-green setup is preserved. No new test is needed. The existing draw tests should still pass unchanged, and a second formatter run should report nothing.